The 64-bit file wrapper in the support code still carries an old "cls" prefix on its class name. Its seek methods are also misspelled as SeekToRelolute and SeekToRelolute64, even though they seek to absolute positions. Every media reader that opens files (MPEG, MPEG audio, RIFF, FLV, QuickTime) inherits these awkward names. The class and the seek calls should have plain, correctly spelled names that say what they do. File behaviour must stay exactly as it is. The goal is readability and fewer surprises for anyone reading or extending the readers.

The MPEG stream reader opens its input through clsFile64, passes it to ReadAudioFile, and reads windows in ReadFileBlock. ReadFileBlock clamps the offset at zero, trims the count, splits the 64-bit position into high and low 32-bit halves for SeekToRelolute64, then reads and shrinks the vector to what was actually read. There is nothing wrong with that logic. The trouble is naming: the "cls" prefix is noise, and "Relolute" misreads as "relative" when the call is an absolute seek. That mismatch invites someone to treat the offset as relative.

I'm renaming the class to File64, its header to support/File64.h, and the seek methods to SeekToAbsolute and SeekToAbsolute64, all in one pass. The class name, the header path and the method names are used across many readers, so leaving old aliases or a forwarding header would just keep two spellings alive. A pure rename is better here than wrapping the class, because the arguments and semantics don't change.

Everything that touches the class has to move together. That covers the include and the ReadAudioFile and ReadFileBlock signatures here, and the ReadFileBlock declaration and forward declaration in the header. It also covers ReadMpegAudioFile, the RIFF record helpers, the FLV ReadAt and ReadTags, and the QuickTime SeekTo and AtomWindow, plus the implementation file's member definitions. I should search the whole project for any remaining clsFile64 or Relolute mention, including tests and build files that list the source. No new test is needed. The existing reader tests should pass unchanged, which shows the seeks still land on the same absolute positions, including the high-half path past 4 GiB.